A table row has no way to carry a control at its right end, such as a switch or a button. Its content always fills the whole row. Settings-style screens need a control pinned to the right of a row, with the content taking the space that is left. The control has to stay with its row when the table reloads and hands out cells anew.

Right now TableViewCell's layoutSubviews gives the content view the whole of bounds(). heightForWidthF asks the content layout for the full width, or falls back to 44. I want the cell to show an accessory widget at its size hint, placed a fixed margin from the right edge and centred vertically. The content gets the remaining width, and the row is at least as tall as the control plus some padding. A screen probably keeps one switch per row and hands it back to whichever cell shows that row after reloadData. So the cell cannot own the widget for good. Setting an accessory re-parents it into the cell. The one it replaces is hidden and unparented so its maker keeps it.

If the widget is pulled out of another cell, that cell must lay out again so its content takes the whole row. Qt's re-parenting silently takes the widget away from that cell. A QPointer plus a check that the widget's parent is still this cell tells me whether I still hold it, which saves the two cells from having to tell each other.

A test should reload twice and check each switch's frame, visibility and the content width. It should also check that a row without an accessory keeps the full width.